The batch-scale tests leave several parts of how pixelmend chooses and runs files unchecked. Nothing pins down that subfolders are walked only with --recursive, that hidden folders are always left out, or that a file named several ways (by its folder, by path, by ./path) is handled once. Nothing checks that a run of a different command on the same files is not treated as already done. Also untested: a memory limit tight enough to allow one file at a time must still finish every file with two workers, and an add-on that fails to load must end the run with exit code 2 and change no file.

The batch-scale suite already covers memory-limit usage errors and lists on standard input, inside an anonymous namespace that uses the fixture helpers scans, pixelmend, exists, journal and contents. I want two more tests next to those. They should pin down how files are chosen and how the journal and scheduling behave under pressure. I put them in a fresh anonymous namespace after the existing one so the earlier block stays untouched.

The first test builds "top", "top/sub" and "top/.hidden", one scan each. A copy run names "top", "top/s00.tif" and "./top/s00.tif" with --jobs 2. It must exit 0, report "copy: 1 of 1 file(s) changed", and leave top/sub alone. That covers three things together: no descent without --recursive, the directory listing, and deduplication of differently spelled paths. A second run with --recursive should skip top/s00.tif as already done, process top/sub/s00.tif, and never write a backup under .hidden. Then a delete on top/s00.tif must actually run even though the copy journal marks the file done, and a second delete must be skipped. I count journal lines containing "journal" in top/.pixelmend-journal and expect 2. The copy and the delete each open a section, and the repeated copy goes on in its own section. Whether the header records really contain that word, and whether a repeated command appends to its old section, still needs a look at the journal writer. My guess is that the test encodes the intended format.

The second test covers the tight memory limit. Four scans, --jobs 2 and --max-memory 20M should still change all 4 files. To show they ran one at a time, I walk the journal and require that no "begin" follows another "begin" without an "end" between them. This depends on 20M being enough for one of these scans but not two, which is probably true given how the fixture sizes them, but I should check it against the per-file estimate. If one file alone goes over the limit, the run might refuse outright rather than serialize.

For the missing add-on, I pass --app pointing at a nonexistent missing.so under the test dir. I expect exit code 2 and the text "cannot load the add-on". Then the folder's contents must equal the snapshot taken before the run. I erase .pixelmend-journal from the comparison because the run may create or touch it before it fails, and that is not a file change.

Edge cases worth naming: path normalization must treat "./top/s00.tif" and "top/s00.tif" as one file, and the hidden-folder rule must apply during recursion, not only at the top level. If the existing code lacks any of these behaviours, the run will show it, and the fixes belong in the file collection, the journal keying by command, or add-on loading before any work starts.